Opening a game asset by name can hang or misbehave when the name points at something other than an ordinary file. If a data file, image, model, sound or music name resolves to a named pipe, the open waits forever for a writer. A device node opens as if it were data. Every read of an asset by name should accept only a regular file and report anything else exactly like a missing file. There is one exception: a directory must still count as a name that opens, because the archive container can be the program's own directory.

Today every read-side open in the name resolution code goes through std::fopen with "rb". OpensForReading probes a name that way, and fopen_case opens the resolved name or its case variant in whatever mode it was given. The callers open the resolved path with fopen again: the archive's ResolveDataFile, ReadBmp, ReadModelFile, LoadIntoEmptySlot and OpenExistingFile. Sound goes through SDL_RWFromFile and Mix_LoadMUS. A plain open of a FIFO for reading blocks until a writer shows up, and fopen gives no way to prevent that. Checking with stat and then calling fopen still blocks in the open itself, and the thing checked may not be the thing opened.

My plan is to open with O_RDONLY | O_NONBLOCK, so a FIFO returns at once. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC. Then I fstat the descriptor I actually hold. Because open follows links, a link to a FIFO is judged by its target. If the kind is wrong, I close the descriptor and return null with errno set to ENOENT, the same as a missing file. I take the same path when clearing the flags with fcntl(F_SETFL, 0) fails. That call restores ordinary blocking behaviour before fdopen wraps the descriptor in an "rb" stream. If fdopen fails, the descriptor is closed. One helper takes a flag for whether a directory is acceptable, and two public entry points sit on top of it. OpenRegularFile takes regular files only. OpenRegularFileOrDirectory also accepts directories, for OpensForReading (and so GetNoCaseName4Input) and for opening the archive container in ResolveDataFile.

In fopen_case only the read modes change. I factor out the 'w'/'a' test as IsWriteMode, and OpenInMode uses plain fopen for write modes and the regular-file open for the rest. This keeps writing and appending exactly as before. A directory passes OpensForReading but fails the read open, so fopen_case falls through to the case-variant search and then returns null, as the header documents.

The callers each need switching. Most swap fopen for OpenRegularFile. The sample loader has to wrap the FILE with SDL_RWFromFP and close it if the wrapper fails. Music is harder because Mix_LoadMUS opens by path itself. I probably want to read the file whole through the regular-file open, within a size cap, and hand the bytes to a memory loader that keeps them alive while the music plays. The header comments should describe the new contract.

Tests should cover the following cases:
- A FIFO named as a BMP, model or data file: the open returns promptly with null and errno ENOENT.
- /dev/null and a symlink to a FIFO are refused the same way.
- An ordinary file still reads.
- A directory still satisfies GetNoCaseName4Input.
- A directory archive container still opens and yields no member.
- fopen_case with "wb" on a new name still creates the file.